The pelvic fin's authored ray ends do not quite match the shape its outline states: the longest ray's length and shortfall from its outer corner should agree with the stated figures, so that a shape check over the fin's authored points holds.

In buildPelvicSheet, shortOfOuter sets how far each inner ray ends short of its outer corner. It interpolates linearly from 0.011054 on ray 1 to 0.0069 on ray 5, and layInnerRays places the ends with it. The comment says ray 1, the longest, ends 0.030598 from its root. The new shape test checks that length to within 1% and bounds the pelvic shortfall between 0.0069 and 0.0113. The ray 1 start value is probably what leaves its end slightly off the stated figures. I am going to retune only that start to 0.011088.

Ray 5 still evaluates to exactly 0.0069. Rays 2 to 4 move by a shrinking fraction of the change, and every value stays inside the tested band. I am keeping the linear form and the ray 5 value rather than adding a per-ray table, because the comment describes a steady approach toward the upper edge. The test should pin down several things: ray 1's length, inner points p1 and p2 within their fractions, lengths that strictly decrease past ray 1, and shortfalls within bounds. It is still worth checking that the texture projection and the six-digit value rule still hold for the moved points.